The flattening code carries two standalone tree-walk helpers beside the explicit walk in Hflat_II::run_II. They look like leftovers that the walk no longer relies on. I want them gone, so that readers see one traversal, not two that could drift apart.

next_in_flat_walk steps into the first child and increments depth. Otherwise it hands off to next_after_flat_subtree, which climbs parents until it finds a next sibling. It decrements depth on each climb and gives up with nullptr once depth reaches zero. That depth-zero stop keeps a walk from climbing above the object it started at, but the sibling check runs first, so the walk can still step to that object's next sibling. run_II keeps its own explicit walk, starting from base = level, so these free functions are probably dead. Keeping a second copy of the stepping logic invites the two to diverge on exactly that boundary.

Before deleting them, I need to search the project for any other caller or declaration, such as a header prototype or a test that uses them. Removing them should not change behaviour. Tests should still cover run_II on a deep child chain and on a start object with following siblings, to confirm the walk stays inside the start subtree.